Converting a parsed position into the search board assumes standard chess. Castling rights are granted only when the rook stands in its corner of the home row, so a Chess960 position loses the rights to rooks on any other file. Writing the position back out uses K/Q only for the h- and a-file rooks, so it never produces the X-FEN letters a Chess960 GUI expects. Chess960 castling rights should survive the conversion, and the castling field should print as K/Q for the outermost rook of each wing and as a file letter otherwise. Standard output must stay unchanged.

Today `boardFromOld` works out each side's rights itself. It gives up when the `NoCastleWhite`/`NoCastleBlack` flag is set or the king square carries `OldMoved`. Otherwise it sets 0x08 if the h-file corner of the home row holds the side's rook and 0x10 if the a-file corner does. That fits the packing in `castRights`: the low nibble is the king-side rook file plus one, and the high nibble is the queen-side file plus one. But only the corners can ever be stored. In Chess960 the rook may start on any file, so a right to a b- or g-file rook just disappears.

The parser now reads Shredder and X-FEN castling fields in Chess960 and marks every home-row rook that was not granted with `OldMoved`. That way "unmoved" means "still has the right" in both games. I want one function, `castlingRookFile`, that returns the file of the unmoved rook for a given colour and wing, or -1 when there is none. I will write it with the other chess960 code. Then this file just packs `(kingSide + 1) | (queenSide + 1) << 4`, and -1 packs to zero with no special case. I could keep the corner test and add a 960 branch here, but then this file would need its own idea of which rook counts. It is better to have one reader of the board that both games share. It still needs a look that its standard-game result matches the old corner test exactly, including when the king has moved.

On output, `castlingText` needs the X-FEN rule. In Chess960 a wing prints K or Q only if no other rook of that colour stands outside the granted rook on the home row. Otherwise it prints the rook's file letter, so a reader can still tell which rook is meant. I will add a helper, `outermostRook`, that masks a `rankSpan` from the rook's square to the corner, leaves out the rook's own square, and tests that against the side's rooks. In the standard game the old test stays as it was: K for file 8, Q for file 1.

Tests should round-trip Chess960 positions in both Shredder and X-FEN form. They should cover an inner rook sitting inside an outer rook, which must print as a file letter; the outer rook alone, which must print as K/Q; and a letter naming a missing rook, which must grant nothing. They should also check that standard FENs still print exactly as before, including partial rights and "-".